When pacing outgoing bytes, a timer that fires late makes the sender act as though the wire was idle for that delay. The effective rate drops below the configured one. Delay on a busy wire should not count as idle time, so the intended throughput holds.

Right now sendPaced, on every call, pulls m_wireFree up to the current clock time whenever m_wireFree has fallen behind, and only then hands over the bytes whose wire time has begun. That reset also runs when sendPaced is woken by m_sender while m_out still holds queued bytes. If that timer fires late, the lag is thrown away: m_wireFree jumps forward to now, and the next bytes are scheduled as if the line had stood still. Every late wakeup costs throughput.

I want m_wireFree reset only when the wire really is idle. That is the case when the enqueue path gets new bytes while m_out is empty. So the clamp moves there, ahead of the append, and sendPaced no longer touches it. With a backlog, a late timer then finds m_wireFree in the past, and the loop's `m_wireFree <= now + 1e-9` condition lets it catch up in one batch. I should look at how the timer is rearmed after a catch-up.

A test should queue enough bytes to span several timer ticks, delay the event loop, and check that the total send time still matches the configured rate. A second test should leave a gap after the queue drains and check that the next send starts from now, not from the old m_wireFree.